Trace units that tests create for simulated targets lacking their own are held until the program ends. Long runs that build many targets keep using more memory. Callers need a way to free these units once the targets they belong to are gone, so long runs stay small.

Right now EnsureTraceBlocks builds a TraceUnit whenever the probe's target has no trace blocks. It pushes the unit into the static vector returned by Units() and attaches the target to it. That vector never shrinks. It works that way because a target may outlive the test that made it, so the unit can't be freed when the test ends. The cost is that every target built without trace blocks in a long run leaves a unit behind for good. Tying each unit's lifetime to its target would be the neater fix, but the target only holds a reference through attach. So I'm adding a plain ReleaseTraceBlocks() that clears the vector, and leaving it to the caller to decide when freeing is allowed.

The contract matters most. It may only be called once no earlier target still exists, for example after the bench is cleared or reset. Otherwise a surviving target points at a freed unit. I'll spell this out in the header comment and update the comment on Units(). A test should check that after a release, EnsureTraceBlocks on a fresh target still attaches a new unit. It should also check that a release with nothing handed out is harmless.